The MessagePack decoding helpers (reader, record specs, decode errors, primitive readers) currently live inside the protocol layer, under its headers and namespace. They are generic and not protocol-specific. They should sit in their own module so other code can reuse them without pulling in the protocol layer. The protocol decoders should keep behaving exactly as they do today.

Today this replies decoder includes protocol/msgpack_record.hpp and uses MsgpackReader, DecodeResult, RecordSpec, read_record, set_member, read_optional and the read_msgpack_* helpers unqualified, because all of them live in karvel::protocol. Once the helpers move to their own karvel::msgpack namespace under a msgpack/ include path, these names stop resolving here. I switch the include to msgpack/record.hpp and add using-declarations for only the names this file actually calls. That keeps the decoding bodies untouched, so the change is mechanical and reviewable. The other choice is to qualify every call site with msgpack::. That is clearer but noisier, so I keep it for headers like read_decision_source.hpp. There, using-declarations would leak into every file that includes them.

The same edit has to happen in each read_* source, the tests and the phone tool. Files that used DecodeError or refuse probably also need base/error.hpp now, since the old header likely pulled it in. Existing decode tests should pass once their include and names are updated the same way. They pin down that moving the names changed no decoding result.